An incremental domain build extends the id tables and concept definitions it finds in its copy of the target, but nothing checks beforehand that this copy holds a whole domain. A target left partial, for example by a syntax-only check that wrote just the version, can be extended as if it were complete and give a damaged result. I want an incremental pass to refuse, before it parses anything, a target that is not a whole domain. A full build should start from empty tables rather than whatever is stored. The existing one-argument result store constructor should keep working.

Right now the `ResultStore` constructor does all of its own reading. It takes `blackboard.domain_database`, throws `FatalException("no domain database to build into")` if that is null, and then reads the token, concept and capture id tables from `database_->db`. When the update types do not include `kOnStatementsType`, it also reads the concept definitions. Whatever those tables hold becomes the starting point the build extends. The store cannot tell a complete stored domain from a partial one, and by the time it is built, `build_domain_file` has already parsed the sources.

The fix is to separate reading the tables from constructing the store. I will add a constructor that takes a `StoredTables` and moves its token, concept and capture ids into the members. It assigns the concept definitions only under the same `kOnStatementsType` condition as today. The one-argument constructor delegates to it, passing `read_tables(*database_of(blackboard))`, so its behaviour stays as it is. Because `database_of` runs inside the argument expression, the null check still happens before any read and throws the same message. `get_visitor_builder` will take the tables as well.

In `build_domain_file`, an incremental pass reads its tables up front with `read_whole_domain_tables` from a read-write handle on the work copy. I open the work copy because the pass owns that file and never opens the target itself. That function probably shares the whole-domain check with `require_domain_parts`, which I am moving into a `require_parts` helper. I could have put the check inside the constructor instead. I prefer reading early because the pass then fails before it parses or walks any source, and a full build simply hands over a default, empty `StoredTables` without touching the stored tables at all.

Some reads stay in the constructor: the token encoder from `kTokenEncoder` and `source_files_` from `db_inc`. Those are not part of the tables. One subtle point is the encoder requirement. It should fire only when a token constrains something, and the stored `Id2Info` form has to be judged the way `load_token_ids` judges it: an id shared with the empty text counts as the empty text's. Every caller of `get_visitor_builder` needs updating, and the header comments need to describe the two constructors.

Tests should cover four things. An incremental build against a work copy missing one of the required tables, or missing the encoder while it holds a constraining token, must throw before any source is parsed. A target holding only the SDK version must be rejected for incremental use. A full build must ignore stale stored tables. The one-argument constructor must still extend stored tables and still throw when there is no database.